The check's plan is only trusted because its tests show it matches what the run actually does. That proof does not yet reach several conditions the run has to handle. These are file systems that refuse links (FAT-like) or refuse renames that never replace, an append-only directory where a hidden temporary name cannot be removed, a process allowed very few open files, and a clock past year 9999. Each should be shown to plan exactly what happens. Separately, a name of a megabyte should appear in reports only cut short, never printed whole.

The table-driven test builds a sandbox per row, runs the check and the real run under the same optional wrapper command, and compares the plan with what the run did. Rows can already set modes, links, fifos and an overriding wrapper. What they cannot do is make the file system behave differently. The publish code is gaining more branches. It already falls back from unnamed files to a hidden name. Now, where links are refused, it does a rename that never replaces. It also has a message for a directory that is append-only, where the hidden name could not be removed. None of these branches is pinned against the check's plan.

To get odd file-system behaviour without mounting FAT or needing root, I want to run both programs under the preload shim. The wrapper becomes /usr/bin/env with LD_PRELOAD set to the shim and SHIM_NO_TMPFILE=1, so a hidden name is always used, followed by whatever settings the row adds. One row adds no links. Another adds no links and no non-replacing rename, which is the case where publishing cannot work at all. A third moves the clock forward. The open-file limit needs no shim, because prlimit with --nofile=8 runs both programs the same way. A LD_PRELOAD wrapper cannot work in a sanitized build, because the sanitizer's runtime has to be loaded first. So I skip those rows when leaks are sought and the wrapper's second word starts with LD_PRELOAD.

An append-only directory has to be real, because removing a name from it fails in the kernel. I add a per-row list of directories to the Case and set FS_APPEND_FL on each through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that flag needs a capability and a file system that supports it, so a failure means the row is skipped, not failed. The flag must be cleared again or the sandbox cannot be removed. A guard object clears it in its destructor, and I construct the guard before the flags are set. That way a partial success, or a skip partway through the list, still gets undone. The helper closes the descriptor even when open failed, which is only a harmless EBADF.

I want two append-only rows on the same library directory. One runs under the shim, so files go through hidden names and the run should fail for the append-only reason. The other uses unnamed files, where nothing needs removing and publishing should probably just work. Either way the row only asserts that the check predicts the run's outcome, so both sides have to agree on the new message.

The long-name test stands apart from the table. It prepares a list whose third line is a name of 1 << 20 characters and runs the check alone. Every output line must stay under 1000 characters. Exactly one line must start with "error app/" followed by 196 u's and "... (", which is the cut form used by reports. The exit status must be 1. On failure it prints only a prefix of a line, and at most 2000 characters of the output, so a broken cut does not flood the log.

The test file needs linux/fs.h and sys/ioctl.h for the flag ioctls. The shim probably needs to understand the new settings for links, renames and the clock, and that still needs a look. The rest of the change lives in the publishing, replace and batch-sync code these rows exercise.